Two problems in measurement result data. First, the CSV export can hang: when the output device accepts zero bytes on a write, the export keeps offering it the same bytes and never returns. It should give up and report failure so callers can tell the user the export did not complete. Second, a newly created result unit that loads a configuration whose device is set to 75 Ohm and is then switched to dBm does not reliably show its limits converted at that device's impedance. A -15 dBmV limit at 75 Ohm should read -63.75 dBm. Both behaviours need to be correct and covered by tests.

The CSV export already handles devices that take only part of each write. The test device stores at most 40,000 bytes per call, and the export is expected to keep writing until the whole text, the lines of GetCSVExport joined with newlines plus a final newline, has gone through. A loop like that probably advances by whatever `write` returns. A return of 0 means no progress, and -1 means error. If only a negative result stops the loop, a device that keeps returning 0 makes WriteCSVExport spin forever. The fix I want in the export is to treat a zero-length write as failure and return false, the same as an error, instead of retrying without end. A timeout or a retry limit would also stop it, but a device that accepts nothing gives no sign that it will accept anything later, so failing right away is the simplest and clearest result.

To test this I make the per-write cap on CPartialWriteDevice a member that defaults to 40,000. The existing partial-write check stays as it is, and I add a device with the cap at zero. The assertion is that WriteCSVExport returns false on it. If the loop still spins, the test hangs instead of failing, which is itself a clear signal. The std::min calls need both arguments to be qint64, so the member has that type and the explicit template argument is no longer needed.

For the limits, the comparative values are probably held in one unit and converted at some impedance when the level unit changes. A fresh CMeasurementResultData may pick the impedance before the device settings are read, or may never apply it to the limits. I still need to check where the impedance reaches the limit table during LoadData. It should come from the loaded device settings, so a new unit behaves the same as one that reloads or switches limits later.

The test writes a 75 Ohm device settings file, loads it together with the channel and limit files into a new unit created in dBmV, and switches that unit to dBm. It then checks that the low Power limit at index 0 reads "-63.75 dBm". That is -15 dBmV less 10·log10(75)+30, about 48.75 dB. A conversion at 50 Ohm would give roughly -61.99 dBm instead, so the test catches the wrong impedance.